When a burn or mirror run ends, the job window only says something if files were skipped, when it shows the skipped-files list. Other outcomes that look like success but are not one pass with no word: nothing selected, or a source folder that could not be read. In those cases the window may simply close, and the user believes the backup worked. Every outcome except a plain success should be shown once the run ends. The summary should read the same as the command-line summary line, and nothing the user was already told during the run should be repeated.

Right now EndRun in BurnDlgWindow, and the same method in MirrorDlgWindow, checks only for CompletedWithSkips and then opens CErrorFileDlg. NothingSelected and SourceMissing get no notice. After such a run the window may close on its own, as it does after any run when it was opened to run at once, so the user never learns nothing was backed up. The one-line summary with outcome text exists only in the console's PrintSummary, through its own OutcomeText.

I plan to move OutcomeText next to JobRunSummary and add RunSummaryLine there, so the terminal and the windows print identical text. The choice of what to show becomes a pure NoticeAfterRun decision, which can be tested without Qt. A small shared qtui::ShowRunEnd then acts on that decision for both windows. The alternative is to extend each EndRun's if-chain by hand, but the two windows would drift apart, and the burn and mirror outcome enums would each need their own copy of the rules.

The edge case is telling the user something twice. A fatal error box, the cancelled box, or Cancel in the file list has already spoken. So ShowMessage, and ShowFileList when it returns IDCANCEL, set told_during_run_, and StartRun clears it. A run the command line started is reported through its exit status, so it gets no summary box. ShowRunEnd needs the task name, so both jobs expose TaskName(). A test should check that a missing source shows the summary box and then the skipped list, that an empty source shows only the box, that the box text equals RunSummaryLine, and that the window still closes afterwards.